The editor treats a cry as a single byte. An image whose title screen's code names a species past 255, or whose title-screen write was cut short, either cannot be saved to or is refused when opened. Opening such an image should keep it open. It should show no selection and say that a save, remove or restore writes the code whole again. Saving should carry the full national species number.

Today `OpenPath` closes any image whose reading has no value and calls `CloseImageWithoutCryByte`. `Save` casts `ValueOfPosition` to `std::uint8_t` before calling `Write`, so a species above 255 would be truncated. The cause is that the cry is modelled as one byte. The title screen's code now has a wide form holding a national species number, and it can also be left half written. I change `Write` to take `std::optional<int>` species and let the store pick the encoding, rather than keep the byte and widen it somewhere later. `ImageStore::Write` changes to match.

In `OpenPath`, a reading with no value and `location.half_written` set now stays open with editing enabled and no entry selected. A message says how to mend it, since any write makes the window whole. Values that name no species also show no entry. The header comment on `OpenPath` needs to say this. Tests should cover three cases. A half-written image opens with selection -1 and gives the mend message. A save of a species above 255 reaches the store untruncated. An image with no cry byte and no half write is still closed.